Several pieces of user-facing text in the main window read badly or behave oddly. The rotate buttons' tooltips are "turn left" and "turn Right". The server's no-result message is the ungrammatical "Matches in the database is not found". Choosing no search site shows an untitled information box, though it is really a warning. The Open File dialog filter leaves out GIF images, so users cannot pick them. The wording should be consistent and correct, and the dialogs and file filter should match what users expect.

The tooltips for turnLeftButton and turnRightButton are set in slotUpdateWidget with inconsistent capitals. I am changing them to "Turn left" and "Turn right", in sentence case like the neighbouring "Identify all". The webcam tests find these buttons by tooltip text through buttonWithToolTip, so their strings have to change to the new text. The texts go through tr(), so any translation table keyed on the old English probably needs a look as well.

The no-match message needs more care. In connectSearch, the window decides whether a finished search is a fault by comparing m_search->answer().message() against a literal string. If nothing matches, the box is an Information box; otherwise it is a Warning. The search code produces that same literal through CStampAnswer::notNamed. If I reword it to "No match in the database", the producer and this comparison must change together. If either one lags, a plain "nothing found" turns into a warning. The search tests that expect the old wording in answerInWords and serverMessagesEndTheSearch need the new text too. While I am in the search code, the "Found n" count in the comparing status should also follow each match as it arrives, not only when a thumbnail is added, and a test should pin that the last comparing status reports the full count.

In slotIdentify, having no source checked stops the action. I am turning that box into QMessageBox::warning with a "Search" title, so it no longer appears untitled. In slotOpenGrab, I am adding *.gif to the image filter and placing it among the other common formats. Loading GIFs probably relies on the Qt image plugin being present, which is worth checking.